Some test sources don't match the project's automatic formatting. Their include order and line wrapping differ from what the formatter produces, so running it on these files creates unrelated noise in later changes. The goal is to bring the tests into line with the formatter's output without changing what any test checks.

In the config-tool object test, the includes are out of alphabetical order: "support/ScriptedMessages.h" comes before "plugins/PluginTestHost.h", and the formatter sorts it after. The loop in UnconvertibleArgumentsChangeNothing wraps its initializer list of bad values by aligning under the opening brace. Its EXPECT_EQ on SetReg with kInvalidArgument is split over two lines even though it fits on one. The plugin module tests in the other file have the same kind of drift. There, braced lists, string concatenations and FindHtmlModuleComment calls are wrapped by hand rather than at the formatter's column limit.

I'm running the formatter rather than rewrapping by hand, so the result stays stable on the next run. Reordering these two includes should be harmless, since each header probably stands on its own, but the build will confirm that. Nothing semantic changes. The same seven bad values are still iterated, and the result and dwValue checks stay the same. The existing tests should pass unchanged, and a second formatter pass should produce no further edits.